The update command, like enter-bootload and upgrade, sets a process-wide parser port from the global options just before it starts its parallel unit threads. Every command-port probe then reads that shared value. Whether a probe reaches the right port depends on each command remembering that assignment in the right place. That is fragile and makes the probing code hard to test on its own.

The port should travel with each probe request, taken from the options of the run in progress. Separately, update's command-line options should be defined next to the command itself, with the same flags and the same meaning.

Today `runUpdateCommand` reads its inputs, then assigns `parserPort = options.parserPort`, and only then asks for confirmation and runs the units. Inside the per-unit lambda, when the bootloader gives `WMU_NO_RESPONSE` on a unit that is not serial and was not stopped, `commandPortAnswers` calls `probeCommandPort(target.unit, ...)`. It passes only the unit, so the port has to come from that global. The same lambda finds its `VersionCheck` slot with `indexOfRun(runs, run)`, which probably searches the run list to locate the run it was handed. The file also keeps a private `orNull` helper for turning an optional string into JSON.

The underlying problem is the hidden global. Each command has to write it before any thread reads it, and several commands all do this: enter-bootload writes it too, and upgrade probes the command port in more than one place. Nothing ties the value to a particular call, so one missing or misplaced assignment silently sends probes to the default port.

I could leave the global and simply set it earlier or in a single place. That still hides the dependency, and it still rules out a test that probes two configurations in one process. I would rather change the probe so it takes the unit and the parser port together as one target. Then `commandPortAnswers` takes that bundled target, and the update lambda builds it from `run.target.unit` and `options.parserPort`, which it already captures by reference. Upgrade has to carry the port in its context for its waits and for the silent-bootloader text, and enter-bootload builds the same pair for each run. Once no reader is left, the global assignment in update goes away. Where else the global is referenced still needs a check across the project.

For the check slot, I will index by the run's own position, `run.index`, rather than searching for it. The status survey does the same search and should change the same way. Whether `UnitRun` already carries that field or has to be given one is something I have to confirm. Either way, `makeRuns` must fill it so it matches the order of `targets`, or checks would land in the wrong slot. I also drop the local `orNull`. That probably means a shared version of it has to exist wherever `updateDocument` can reach it, otherwise the JSON output will not build.

The option definitions move into this file. `addUpdateOptions` registers the flags on a subcommand. `addUpdateCommand` keeps the parsed choices in a `shared_ptr`, captured by the run callback, so they outlive parsing, and it marks the command as needing the network. `--described-timing` excludes `--fast-resend`, and image options still come from `addImageOptions`. The old registration, probably in the main CLI file, has to be removed so the flags are not defined twice. Serial units keep skipping the command-port probe, since trying every rate takes seconds.

Tests should pin down several things. A command-port probe made for a unit uses the parser port from the options, not a default. A unit that is silent in bootload mode but answers on that port is reported as running its application. Version checks stay matched to their own unit when jobs finish out of order. Passing both `--fast-resend` and `--described-timing` is rejected at parse time. Update, enter-bootload and upgrade all still accept their existing flags.